The scan benchmark takes only a folder and runs one full scan using whatever thread count the engine picks. I can't compare listing-thread counts from the command line. I also can't measure a repeat scan of a slot that already holds a tree, which is the case where the window frees the old tree and builds the view again. I want the benchmark to accept a listing-thread count and a number of back-to-back full scans of the same slot. It should still report the totals, the wall time and the peak memory on one line, and it should reject bad arguments with a usage message.

Right now main insists on exactly two arguments and the second must be a directory. It maps drive S to that folder through PELMORA_DRIVES and reloads the drive table. It then builds a TDisc on S, times a single Rescan followed by the DoScan loop that pumps events, and prints the counted totals. There is nothing to pass to the scan pool, so the listing threads come from PELMORA_SCAN_THREADS or from the engine's default. There is also no way to see what a second full scan costs. That matters because a full scan now frees the tree the chart may be showing, and the scan state lives per disc.

I'll write a small argument loop. "--threads N" and "--rescans N" each take the following argument, the first other argument becomes the folder, and anything extra goes to a shared usage() that returns 2, as the old error path did. A thread count above zero goes to TScanPool::Instance().SetThreadCount. Zero keeps the configured behaviour, so running with no flags still matches the old run. I'm using plain strcmp and atoi instead of QCommandLineParser because the tool is tiny and the old version was just as bare. I'll make sure to include <cstring>.

There are some edge cases. A non-numeric or missing value makes atoi return 0. For --rescans that lands below 1 and gets rejected. For --threads it quietly means "default". A flag given as the last argument, with nothing after it, is taken as the folder when no folder came before it, and the isDir check then catches it. The isDir check stays, now applied to the parsed folder.

For the timing, each pass restarts the timer, calls Rescan and runs DoScan until it finishes, the same way the window completes a scan. I keep only the last pass's seconds, because that pass is the steady-state rescan of a slot that already has a tree. Peak RSS still covers the whole process, so it reflects the worst pass. The totals are counted once from the final tree. The header comment needs rewriting to describe the flags and what the time means. There's no unit test for this tool. To check it, I'll run it with --rescans 2 and confirm the totals match a single scan, and confirm that --rescans 0 exits with the usage message.